In the studio save tests, a finished save is only reported. None of the follow-up that a live frame does happens: the --export request after a written save, and showing the message and polling at once after a failure or conflict. So the export tests are not checking what a real session does. Tests should handle a finished save the same way the frame does.

Right now run_studio_frame handles the result of poll_source_save inline. On SAVE_DONE it calls request_track_export with the watch timeline. On SAVE_FAILED or SAVE_CONFLICT it calls show_message and sets next_poll_ms to 0, so a conflict's outside version is read at once. The fixture's saved() helper calls finish_source_saves and returns the outcome, skipping all of that. The export test then calls finish_track_export after commit_edit with no save having been taken. That probably only works through some other path, or not the way a user's session works. I'll move the inline block into a function in the studio module and declare it in the header. The frame will call it, and saved() will call it with the outcome and message from finish_source_saves. One handler means the frame and the tests can't drift apart.

Inlining the same logic in the fixture would duplicate it, so I won't. In ExportKeepsTheCompiledTracksOfEveryGoodVersion, each commit_edit should be followed by asserting saved() returns SAVE_DONE before finish_track_export is checked. That pins down two things: a good save yields one export, and on the failing export directory the count is 0 and the "cannot create directory" message appears after poll.